Most of the File menu does nothing yet. Open, Close, Save, Save As, Save All and Add to Favourites do not work, and neither does View > Refresh. The Open and Save toolbar buttons are disabled too. As a result, a user cannot load a query from disk, keep the text of a query window, or add a file to the favourites list.

These commands should work like the ones that already do. Open and Save on the toolbar should match their menu entries. Add to Favourites should only be offered when the active window is tied to a file.

At present the behaviour depends on two lists in this file. kWorkingItems names the menu entries that work, and kWorkingButtons names the toolbar keys that work. Everything else in the menus and toolbar is probably greyed out. buildMenus connects only the working actions. Toolbar_ButtonClick dispatches on the key, and it has branches for new, run, cut and so on, but none for open or save. The document commands are missing because nothing routes them anywhere. The MDIMain side now declares the operations they need, covering opening, saving, Save All, closing and adding to favourites.

My plan is to add the file and refresh entries to kWorkingItems, and open and save to kWorkingButtons. Then I connect each action in buildMenus. Save and Save As differ only in whether a name is always asked for. So both become small lambdas that call Save_File on activeQuery() with the saveAs flag set accordingly, rather than two separate slots. The toolbar's save branch makes the same call with false, so the button and the menu cannot drift apart. The open branch calls the same dialog that the menu uses.

mnuFileAddFav is connected but deliberately left out of kWorkingItems. Its enabled state depends on whether the active window has a file, and updateDocumentCommands keeps it current whenever the active sub-window changes. If it were in the always-on list, that rule would be overridden. mnuFileClose goes through its own click handler, because closing by command asks a different question than the close box does. One edge case is that activeQuery() can probably return null when no query window is open, so Save_File must tolerate a null window; that still needs a look. The meaning of Refresh is unclear to me; it probably re-reads the favourites tree.

The tests should check that Open and Save As are enabled and the save button is enabled right after start-up. They should also check that Add to Favourites stays disabled when no window with a file is active. It would also be worth checking that the toolbar's open and save keys reach the same behaviour as the menu entries.